The sampling header exposes the low-level byte helpers for loading and storing pixel words to every file that includes it, although they are implementation details of the row sampling code. Their comments are also out of order: the StoreWord description sits above LoadEight, and LoadPixel's note is misleading. The header should declare only the sampling interface, and the helpers should stay private to the sampling implementation with accurate comments. Behaviour must not change.

The header defines LoadWord, LoadEight, LoadPixel and StoreWord as inline functions in namespace sampling, so any file that includes it gets them. As far as I know, only the implementation file calls them, through CopyPixels, GatherPairs and LoadPair, but I still need to check that no other file that includes the header uses them. The comments have drifted. StoreWord's "writes the low three bytes" text sits above LoadEight. LoadPixel is described as "the same for a pixel that may be the last byte", when what matters is that it skips the byte after the pixel. I could fix the comments where they are, but that would still leave implementation details in the shared interface. So I will move all four helpers into the anonymous namespace at the top of the implementation file, with each comment placed over its own function.

LoadPair currently has its own second anonymous namespace block further down. I will fold it into the first one, next to the other helpers, so all the internal pieces live in one place. I will also add a short comment on MixPixel. The header then probably no longer needs cstddef, but I will confirm that nothing left in it uses size_t before dropping the include. The functions' bodies do not change. LoadPair still reads two bytes beyond the pair only when whole, and otherwise uses LoadPixel for the right neighbour. The existing sampling tests should pass unchanged. It is worth having a test that covers a pixel at the very end of a buffer through the non-whole path.